When I compare a results file with a new run, tiny round-off differences in the last printed digits are counted and listed just like real ones. The real departures end up buried among them, in file order. I want a `--floor` option: a difference that is negligible next to the largest number in its table is listed apart as round-off and not counted. The remaining differences should come largest first, and each table's line should give its largest differences. The report should open with how each run ended. Text printed after the end of a run should count when the two sides do not match.

Today `compareResults` tallies each table and sorts every difference outside the tolerance into one of two lists. Under `--legacy`, differences with an explanation go to the explained list. Everything else goes to `differences`, in the order the quantities appear. `comparisonText` prints "N of M agree" for each table, with counts of differing and explained entries, then the differences in that same order. Near the bottom it says "the runs end differently" only when the two endings differ. Text after the end of a run is never compared. So a run that only moved round-off reports dozens of differences, and nothing tells a reader which of them matter.

Neither tolerance we already have can separate round-off from real change. A relative tolerance breaks down for numbers near zero: a value that should be zero can show a huge relative difference from noise alone. An absolute tolerance breaks down across tables, because their magnitudes differ by orders. What fits is a bound relative to each table's own scale, taken as the largest finite magnitude printed in that table on either side. The relaxation table's time column needs a scale of its own. Its times and its deformations are measured against different things, so I use `relaxationRow(name, time)` to key the time rows as "table time". With that, `floor` is a dimensionless noise floor for each table.

In `judge`, a difference with an explanation stays explained; that check comes first. Otherwise, when `o.floor > 0` and the absolute difference is at most `floor * scale`, the difference goes to a new `roundOff` list and the `roundOff` tally. The comparison is inclusive, and a floor of 0 keeps today's behaviour. Only counted differences feed the per-table `largestAbsolute` and `largestRelative`, so noise cannot inflate them.

For ordering, each difference gets `scaled`, its absolute difference divided by the table's scale. When one side is missing, there is no absolute difference and `scaled` is infinite, so those differences sort first. When the scale is 0, `scaled` is 0 if the difference is 0 and infinite otherwise. Both `differences` and `roundOff` are stable-sorted descending, so ties keep file order. The per-item line shows the fraction of the table's largest number only when it is finite. An infinite relative difference prints as "infinite", both there and on the table line.

The ending moves to the top of the report. It shows each side's exit status and report, whether the run completed and where it ended, plus any after-end text with its line number. A new `afterEndDiffers` flag joins `agree()` and the counted total, so mismatched trailing text no longer slips past. The table line now always shows the differ count, then the largest differences, round-off and explained counts. The header struct gains the new fields, and the command gains `--floor`, checked like the tolerances as a non-negative number. The JSON output probably also needs `scaled`, the round-off list and the table scale; that still needs a look. `loadResults` calls `compareResults` with default options, so its check that answers belong to their results runs with no floor.

Tests should pin down the following. A difference exactly at `floor * scale` is round-off, and one just above it counts. The time column is scaled apart from the deformations. A missing number sorts before every other difference. Ties keep file order. With `--floor` absent, the counts are unchanged. Differing after-end text makes the comparison disagree and adds one to the total. A table whose numbers are all zero does not divide by zero.